The comments in the XML reader are long and say the same things several times. The file header explains the body piece by piece, and each function comment then explains it again. One comment is also wrong: the comment on illisible calls the line argument "l", but l is the length of the name at fault. The line is ligneerr. Please make these comments short and accurate, so the file reads quickly and says each fact once. Fix the parameter names the comments use. The reader's behaviour must not change.

The reader follows the document as it is written. It tracks elements opened and closed, and comments, CDATA sections and PIs left open across pieces. It reports the first place where the document stops being well-formed through illisible. It also answers construction and garder, which tell the writer where a '<' in a field begins markup. None of that logic needs to change. The problem is the prose around it. The header comment is nineteen lines, and it explains the piece-by-piece reading, the field rule and the link to the writer. Then ouvrirchamp, garder, contenu and fermer each explain part of it again, in full sentences.

The one real defect is in the comment on illisible. It says the report goes "on line l" and, when l is negative, about an element opened on line -l. It also calls the name "n". In the signature, l is the size_t length of the name and ligneerr is the std::int64_t line. A reader of that comment would misread the arguments. So I name the line ligneerr and describe the name as the range [n, n + l). I keep the rule that a negative ligneerr means "on this line, about an element opened on line -ligneerr", because fermerlecteur and fermer depend on it. The old comment also said the name is written in windows-1252. I drop that detail. It belongs with whatever writes the message, and I still need to check that the message code documents it.

I shorten everything else to the fact a caller needs. In the header, the detail that only a comment, CDATA section or PI can cross pieces stays as one clause. The reason was that every piece begins with '<' or is a complete field, and that reason is dropped. For lecteurlibre, the old comment listed the bytes that make a record need attention: '<', '&', ']' and bytes that become references. The function itself only tests etat <= FINI, so that list describes the caller's test, not this function. I say "a record that needs no attention". I should look at the call site to make sure the list is stated there. For construction, what matters is that it returns where well-formed markup ending in the field ends, or nullptr when the '<' is text. The aside that whether the element is closed is the reader's business can go.

I considered a lighter approach that only fixes the illisible comment. But the rest of the module is getting the same tightening. The writer's and the source's headers now run a few lines each. A lone long header here would stand out. Rewriting the comments as a whole is also cheaper than patching sentences inside paragraphs that already repeat each other. I leave the statics in this file as they are. Grouping them the way the output, source and thread state are grouped elsewhere would be a separate step.

A few things must survive the cuts. Errors are reported once, and the document is still written after one; the header keeps both. ouvrirchamp returns false when the reader is not in content. contenu returns fin, or the point where the reader left content. apres accepts only blanks, comments and PIs after the root. The inline comment in fermer shrinks to one line. It still has to say why an end tag in a field, or in korvum's own record, is reported as having no start rather than as leaving something open.

Since only comments change, a test should confirm that the build is unchanged and that existing runs give byte-identical documents and messages. That matters most for the sources that exercise illisible with a negative line and an unclosed element at the end, because those are the cases whose comment I am correcting.